The stale-temporaries clean-up can delete a download folder that another live process is still filling. The dialog only cleans up while it holds its data lock, and the assumption is that no download folder can then be in use. That holds only for downloads of the same data. A run working on another data folder holds its own lock and shares the same temp folder, so its in-progress download looks like a leftover. Clean-up should leave alone any folder whose maker is still alive, and should still remove folders left by killed processes or given up by their maker.

Today MakeUniqueTempFolder simply mkdirs "<prefix><hex>.tmp" and returns the path. RemoveEmptyFolder is a plain rmdir. The clean-up side opens each candidate folder, checks that it is the same device and inode it saw earlier, and lists it. If it holds only regular files, it removes the files and then the folder. Nothing on disk marks a folder as in use. The only guard is the caller's named lock, and that covers one data folder, not the shared temp folder. A live download from a run on other data is therefore indistinguishable from a crashed one.

What I need is a liveness marker the kernel drops when the process dies, so nothing extra has to be written or cleaned up. An flock on the directory itself fits that. The maker opens the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_SH | LOCK_NB. The cleaner, once it has the folder open and its identity checked, tries LOCK_EX | LOCK_NB and skips the folder if that fails. Holding the exclusive lock then makes the folder the cleaner's for the rest of the removal. Pid files or a timestamp threshold would race, or misjudge slow downloads, and flock dies with the process.

The maker has to keep the descriptor open, so I keep a process-wide map from path to fd, guarded by a mutex, in a function-local static. RemoveEmptyFolder closes and forgets the fd whether or not rmdir succeeds, because the caller is giving the folder up either way. A non-empty folder that was given up then becomes a normal leftover. I must save and restore errno around the close, since callers may inspect it after rmdir. If open or flock fails I still return the path, so downloads keep working, just without protection; the fd is closed when open succeeded but flock did not. CLOEXEC stops programs the process executes from inheriting the lock. The header comments for both functions and for RemoveStaleTemporaries need updating, as does the dialog's comment.

A test should make one folder here and one in a forked child that writes a file and then pauses, and check that clean-up removes nothing. After SIGKILL on the child, clean-up should remove exactly the child's folder. Then RemoveEmptyFolder on our non-empty folder should return false, and a further clean-up should remove that folder too.